The spreadsheet import only understands Windows-1252, but most spreadsheets now save CSV as UTF-8, often with a byte-order mark. Such a file comes in garbled today: "€" or "é" arrive as two or three wrong characters. The import should accept UTF-8 files, chosen with `--utf8` or detected from the byte-order mark, and store each cell and field name as the matching Windows-1252 character. It must never guess or substitute. A character with no Windows-1252 byte, or bytes that are not valid UTF-8, should stop the import with a message naming the line, the field and the offending character or bytes.

The charset code only works in one direction. `Cp1252ToUnicode` turns a Windows-1252 byte into a code point and `Cp1252ToUtf8` turns Windows-1252 bytes into UTF-8, and `UnicodeToCp1252` maps a single code point back to a byte, returning a negative value when there is none. Nothing takes a UTF-8 string apart. The CSV importer therefore treats every byte as Windows-1252. It even skips the byte-order mark in `HoldsNothing` without doing anything else with it, so a UTF-8 file's multi-byte characters end up stored as several Latin-1-looking bytes.

I want a converter, `Utf8ToCp1252`, that the importer can run over each cell. It writes into a caller-supplied buffer, and that buffer may be the input itself: a UTF-8 character is never shorter than its Windows-1252 byte, so the writes never overtake the reads, and the importer can keep rewriting its file buffer in place. I am rejecting the obvious shortcut of decoding into a `std::u32string` and encoding again, because it costs an allocation per cell. I am also rejecting replacing unknown characters with '?', because that silently loses data. The converter instead stops and reports `StopAt`, `StopLength` and `Missing`. That gives the importer enough to quote the character by its code point, or the raw bytes by hex, in its message.

Validation follows the standard table of well-formed sequences. Each lead-byte range fixes the sequence length and the allowed range of the second byte. That rules out overlong forms (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and anything above U+10FFFF (F4 90 and up, F5 and up). Continuation bytes after the second must be 80..BF. For a broken sequence, the reported length covers only the bytes before the one that breaks it. So a lone E9 reports one byte, and E6 97 cut off at the end of the text reports two. This keeps a following ASCII quote or separator out of the quoted bytes. The initial bits come from `lead & (0x7F >> Length)`. ASCII is copied through untouched.

The header promises that U+0081, U+008D, U+008F, U+0090 and U+009D give back the undefined bytes of the same number, matching `Cp1252ToUnicode`. That depends on `UnicodeToCp1252` handling them, which I still need to check. The importer also needs the `--utf8` option and byte-order mark detection, and it needs messages built from the stop information. Its row and failure helpers are probably moving into a separate header.

Unit tests should cover these cases: € to 0x80 and é to E9, in place; U+65E5 stopping with length 3 and `Missing` 0x65E5; a lone E9; a truncated E6 97; overlong, surrogate and F4 90 inputs; and the five undefined code points round-tripping. CLI tests should confirm the line and field in the messages, including for a cell that spans two lines.